The menu export (worm, wheel and hob tables written through the spreadsheet application) can only be reached from the window. It also writes its own cell layout with a fixed hand, so its sheets differ from the tool-bar export of the same design. I want the command line's `export` to offer this path with `--automation`, taking several table/design/target triples in one run. It should write the same cells as the tool-bar export. If no spreadsheet application is installed, it should print the menu's own error message, exit with status 1 and leave no file behind.

Today the command-line `export` takes triples of table, design file and target and writes the tool-bar export. A triple with parts missing is a usage error with exit 2. The menu export exists only in the window, where it goes through the spreadsheet application. Its cells come from three separate maps, `menuWormCells`, `menuWheelCells` and `menuHobCells`, which read an eight-field `MenuFieldTexts`. They lay rows out differently from the templates' captions and put a fixed "右" in B10 whatever the hand field says. So the two exports of one design disagree, and there is nothing a script can run.

I could keep the menu maps and just expose them on the command line, but that would carry the divergence out to scripts. Instead I give the menu one cell source, `automationCells(ParameterTable, record, FieldTexts)`. It places every value under its caption, as the tool bar does, and takes the hand from the hand field. The window then reads its fields with `readFieldTexts`, and the command line builds the same field texts, probably from the saved design. `--automation` selects the spreadsheet path and keeps the same triple grammar. A bad triple stays a usage error, and so does an unknown table such as "screw".

The failure case matters as much as the success case. When the spreadsheet application cannot be started, the command should print the window's message "导出文件错误,或者您还没安装EXCEL,请核实后重试" to stderr and exit 1, and no file should be left at the target. To make this testable without uninstalling anything, I point the launcher at a path that does not exist through the `TPWORM_SOFFICE` environment variable. I still need to check that the launcher honours that variable.

The test should cover both usage errors with `--automation`. It should cover the missing application: exit 1, the message, and no file. Then, only if LibreOffice is installed at its usual path and skipping otherwise, it runs all three tables in a single `--automation` run and a single tool-bar run. For each table it compares what `workbook cat` prints for the two files, and requires that output to be non-empty so that two empty sheets cannot pass as equal. The GUI tests and the cell-map tests also move to `automationCells`, and they expect the hand as the hand field gives it.